Saving fails on Windows when a file's name holds letters outside the system's code page, for example Cyrillic or Chinese names. The program keeps names as UTF-8, but on Windows the saves open, create and copy files through narrow calls that read names in the code page, so these saves fail or write to the wrong name. Saving should work for any name on every platform. That covers the fast copy of the system's, the kept .orig and .bak copies, and the lock and temporary files. The save tests should show this with names like "файл 文件".

The file layer turns UTF-8 names into system calls in several places. On Windows, File::open and File::openRegular call std::fopen on path.c_str(), and File::create calls _open. All of these read a narrow name in the active code page. File::copyFrom converts the names with MultiByteToWideChar(CP_ACP, ...) before CopyFileW, so that conversion also assumes the code page. Right after the copy it calls GetFileAttributesA and SetFileAttributesA on path_. A UTF-8 name with letters outside the code page therefore fails to open or create, or resolves to a mangled name. On POSIX the bytes pass through unchanged.

I want one rule: a name is UTF-8 inside the program and becomes a wide name only at the Windows call. I will route every Windows call through wideName from the names header and add a local openStream that uses _wfopen on Windows and std::fopen elsewhere. create will use _wopen. copyFrom will convert path_ once and use the W forms for the attribute calls too. I could fix each site with its own CP_ACP-style lambda, as copyFrom already does, but that repeats the code-page assumption that causes the bug. Switching to std::filesystem::path in the API would spread further than needed, because the jobs and claims already carry std::string.

The console module is a separate concern. A name printed to a pipe on Windows should probably still appear in the code page as it did before, which calls for a shownName helper. Its callers still need a look. The lock and temp files are named by appending to the target, so they inherit the fix once the open and create calls are wide. The claim code and any rename or remove calls that I have not listed here still need checking for narrow calls.

The tests must build paths from UTF-8 strings without going through the narrow path constructor, which on Windows also reads the code page. I will add utf8Name and utf8Path to the testing helpers. utf8Name turns a path into a UTF-8 std::string through u8string, and utf8Path does the reverse through std::u8string. listing will then report entries in UTF-8, and the expected sets can be written as "文件.txt". In the parameterised test, JobCase gains a file field that defaults to u8"file". The test keeps target as the UTF-8 string handed to SaveJob. It uses a filesystem path, targetFile, for the test's own reads, writes and removes, and keptPath becomes a path as well. kSameSize gets the same conversion, because fs::file_size on the raw string would mislook on Windows.

The new cases to pin down are "BegunInAnyLetters" and "BakInAnyLetters". The first is a splice at 131000 with a FirstOriginal kept copy, changed ranges, and the copy begun at the claim. That exercises copyFrom's CopyFileW path and the .orig name. The second replaces the whole file with a PreviousStats .bak. Both use u8"файл 文件", which mixes Cyrillic, Han and a space. The existing fault loop then checks that every counted call failing still leaves the target old or new and the kept copy intact.

SaveClaims.NewFilesInOneFolder switches to "файл.txt" and "文件.txt", since no single code page holds both names. It still has to show that two different new files both proceed, and that the same file excludes a second claim. It also has to show that a leftover lock and temp file under the Cyrillic name are cleared by the next claim, so the listing ends with only "文件.txt".